The accessibility providers for the flat button and the tree control each fill their VARIANT out-parameters for roles, state bits and child ids by hand, setting the type and the value and returning success, over and over. The repetition is noisy and easy to get subtly wrong. I want one shared, consistent way to hand back a long in a VARIANT across these providers, with behaviour unchanged.

Right now, in the button's get_accRole, get_accState and accHitTest, each method sets vt to VT_I4, stores the number in lVal and returns S_OK. The tree provider does the same in get_accRole, get_accState, get_accFocus, the single-id case of get_accSelection, accNavigate and accHitTest. Every copy has to remember both fields and the return code. The shared helpers file already has ReturnText, which does this job for BSTR out-parameters, so I'll put a sibling ReturnLong next to it, declare it in the header with a short comment, and call it everywhere. It also checks for a null pointer, which is harmless because every caller has already returned E_POINTER before VariantInit.

The returned HRESULT stays S_OK. Every early exit stays where it is: CheckSelf failures, S_FALSE when a point falls outside the rect, the multi-selection VT_UNKNOWN branch. In the tree's accHitTest I'll pull the rows-top comparison into a named bool so the call fits on one line. Other providers in the project may repeat the same three-line pattern and still need a look. A test should confirm that role, state, focus and hit results still come back as VT_I4 with the same values and S_OK, and that ReturnLong returns E_POINTER for a null out-parameter.